The start benchmark currently times each probe process from spawn to its exit, so Qt teardown and process shutdown are counted as part of "start". It should time only up to the point where the first main window show has been handled. That way the ratio against the empty Qt program reflects startup alone.

Right now the start probe builds the application, look, icon and the seven windows through TOknaProgramu, calls Zobraz, and queues a zero-delay singleShot that quits. The benchmark spawns it and waits for it with real time, so the measured span runs from spawn through event-loop exit, destructors and process teardown. That tail is noise for a startup figure. It also differs between our program and the bare QMainWindow yardstick, so it skews the ratio.

I want the probe to report its own moment. In the same queued callback that runs after the first show's events, it should call a shared OznacPrveZobrazenie before quitting. That helper lives in a small header both probes include, and it probably writes a steady_clock count to stdout. The benchmark then reads that from a pipe, subtracts its spawn timestamp, and switches these two benchmarks to manual time. This relies on steady_clock counts being comparable across the two processes, which probably holds on Linux where it is CLOCK_MONOTONIC; that assumption needs a check. An empty output or a nonzero exit must still fail the iteration. The empty Qt probe needs the identical mark so the comparison stays fair.